The fuzz target never covers format detection from file content. Two of its four format choices select the native reader, so the path where no format is given and the input is classified by what it contains gets no fuzzing at all. That path should be exercised too.

The first input byte picks the mode, the engine and the format, and the format comes from a four-entry table. Two of its slots hold "native", so one of the four values only duplicates coverage the native reader already gets. Meanwhile, leaving the format unspecified and letting the run decide from the content is never tried. That is the path most likely to see odd inputs, because it has to guess from the bytes before any reader starts. I'll put an empty string in the duplicate slot and keep the table at four entries, so the other three choices and the bit layout stay as they are. I'd rather not widen the selector, which would take another bit and shift the bits that already drive `accurate` and the rest.

I still need to check how `RunOptions` handles an empty format string. It probably counts as "not given", but if it expects a null pointer or has some other sentinel, the value should match that instead. The header comment also has to say that one choice is "by the content". The invariants checked on every input stay the same: the run ends with 0 or a documented code, and nothing follows a runtime error's line. With this in place they are also checked when the format is detected from content, including ambiguous or empty bodies. A seed for each format under the new selector value would help.